When the register lives on a server, each workstation still prints blank forms from its own local template file. An edit made on one machine never reaches the others, so the same form prints differently on different workstations. On a server, everyone should print with one shared template kept with the register, and saving an edited template should update that shared copy. If the shared template can't be read, printing should stop and say why rather than quietly use a local file.

Today `Engine::loadTemplate` reads whatever `templatePath(type)` gives, which is the local template file. `onGuiEdit` opens that same file in a `ReportWindow`, and the window saves back to it with `saveToFile`. Nothing consults the server's register, so workstations drift apart. Other work adds a template table to the register and carries templates along when a register is moved onto a server. What remains here is to make the engine read and write through that shared store.

For loading, I ask a shared-templates helper which file to read for the type, along with a reason if it is unavailable. If there is a reason, I return it as the error and fail instead of falling back to the local file. A silent fallback would bring back the drift. The existing "not found" check still covers a missing path.

For editing, I avoid building server knowledge into `ReportWindow`. It gets an optional saver callback. When `Database::onServer()` is true, I set one that calls `SharedTemplates::save(type, content, path, error)`, and the window passes that reason into its failure message. Without the callback, the window saves to the file as before.

Tests should cover three things: on a server, a saved edit is what the next load returns; an unavailable shared template makes loading fail with that reason; off a server, behaviour is unchanged.